The run-length decoder still walks every pixel of a run even when that pixel falls past the row's right edge or outside the image, only to throw it away. Images whose runs overshoot the width, or continue past the last row, cost work for pixels that never appear. Decoding effort should follow the pixels that actually land. The decoded output and the cursor position after each run must not change.

Today both encoded runs and absolute runs in DecodeRunLength loop `count` (or `value`) times and call `put` for each pixel. `put` ends by incrementing `x`, and it probably drops pixels whose row or column falls outside the image. So a run that overshoots does only wasted iterations past the edge, and once `row` reaches `h` every pixel of every later run is wasted. I want the loop to stop at the last pixel that can be stored, then move `x` forward by the skipped remainder in one step. That way the cursor ends where it does now, and later delta, end-of-line and overflow logic sees the same position. I'll add a small `landing` helper next to `put`. It returns the visible count: the smaller of the count and `w - x` when `row < h && x < w`, and zero otherwise. The clamp is done in 64 bits before narrowing.

Trimming only the tail keeps the 4-bit nibble choice `i % 2` unchanged for the pixels that remain. In absolute mode the byte index `i / 2` stays inside the span that was already length-checked, and `at` still advances by the full padded `dataBytes`, so stream parsing is untouched. A test should check that the decoded pixels and any reported errors stay the same in each of these cases: runs crossing the right edge in 4-bit and 8-bit modes, runs after the last row, and a delta or end-of-line following an overshooting run.